Test runs currently read and write the real user's per-user settings. Parallel test processes can also clobber each other's settings. Each test process needs its own isolated per-user settings, so that tests never touch the user's configuration and never interfere with one another.

PrepararEntornoPrueba already sets the organisation name, creates a QTemporaryDir under the temp path, points the program folder at it with FijarCarpetaPrograma, and then answers dialogs. Any QSettings in UserScope still resolves to the real per-user location, though. With the organisation fixed to "QZL", every test process shares the developer's stored settings and those of any other test running at the same time. Results can then depend on leftover state, and a run can overwrite real preferences.

Since the temporary folder is already unique per process, I'll create a ".config" subfolder inside it. I'll redirect QSettings::setPath for NativeFormat and UserScope there before ContestarDialogos runs and before any settings object is built. That is simpler than faking HOME or the XDG variables, which is platform-specific and may not cover NativeFormat on Windows, where native settings probably live in the registry. That platform deserves a look. The change also touches wording elsewhere about an unwritable file, which is probably just comment tidying. A test should confirm that a value written during one run is absent from the real user location and from a fresh process.